On the sky chart, an obstacle mark can't be picked out. A click lands as a new sky click, and there is no way to show which mark is meant or to remove it. The selected satellite's label can also end up outside the chart when the chart is small. Marks should be selectable by click, visibly highlighted, and deletable from the keyboard. Labels should stay within the chart's drawing area.

Today SkyProjection knows only a centre and a radius. Label placement in the painter can therefore only reason about the circle. The satellite label goes to one side of the mark or the other by comparing x with the centre, and nothing keeps it inside the region the chart may use. I'll give the projection an area rectangle, meaning what the chart may draw in, labels included. The existing two-argument constructor stays and delegates, falling back to the circle's bounding square, so current callers are unaffected. Fitting can probably pass the real area so that labels clamp against it. The placement code then uses area() rather than guessing from centre_.

For selection, PaintSkyChart takes a selectedMark index, defaulting to -1 so other callers compile unchanged. DrawObstacles draws a square outline in colours.selected around that mark. The widget needs a markAt hit test, focus for Delete and Backspace, and signals for clicks on marks and satellites, checked before the plain sky click. A test should pin several things down. An index of -1 or one out of range highlights nothing. Clicking near a mark emits the index rather than a sky position. The label box stays inside area() for marks near every edge.